The item form misbehaves for entries whose type is not written in the schema's case. An entry typed "ARTICLE" or "Misc" is shown with the fallback type. Its alternative (choice) fields are classified as if no choice applied to it. BibTeX treats entry types without regard to case, so the form should too.

Two related problems also need fixing. First, fields whose braces do not balance give no sign in the form; they should be flagged so the user sees the value will not read back as typed. Second, adding text to a field that holds a bare macro currently loses every word after the first once the file is saved and loaded again. That data loss must stop.

ShownTypeIndex walks TypeTable and compares each Name to the item's type with plain equality. ClassifyField likewise skips any choice whose TypeName is not exactly equal to ItemType. A library with "@ARTICLE" or "@Misc" therefore never matches. ShownTypeIndex falls through to kFallbackTypeIndex, and no alternatives are recognised. I want both comparisons done with EqualsNoCase, rather than lowering ItemType when the file is read. The item's type should be kept as the user wrote it, so only the matching becomes case-blind. A test should lay out an upper-case and a mixed-case entry and expect the same type and field states as the lower-case one.

For unbalanced braces, LayoutItem already builds a row for each schema field, whether or not the item has it, and another for each custom field. In both places I set row.Unbalanced from IsBalanced on the field. For schema fields this happens only when FindField returns an index of 0 or more, since a missing field has nothing to judge. The form side probably needs to show such rows in red instead of their normal editor colour. It also has to remember the normal colour so it can restore it once the user's typing balances the braces again. I still need to check how ItemRow and the form consume the new flag.

In AddCustomField, a new value is appended to an existing field with a space. If that field was Bare, a macro name such as jan, the writer would emit "jan word" unbraced, and the reader would keep only the first atom. So after appending I clear f.Bare, making the writer brace the whole text. A round-trip test should append to a bare field, save, reload, and find the full text intact.